The practice history records every practice the same way, so a session whose window was closed before Stand looks exactly like one rung to the end. Each line should say how the practice ended, stood or stopped early and kept only as far as it was rung. Existing history files written without that must still be read, with their old lines counted as stood, and appending to them must keep working.

Today a HistoryEntry carries the date, method, stage, bells, blows, missed and the three error figures. kHistoryHeader names just those nine columns, so nothing tells a finished practice from one cut short. I plan to add a stopped flag to the entry and a trailing "ended" column whose values are "stood" or "stopped". Putting it last keeps the other fields where they are. A boolean column would do, but words read better for someone opening the CSV by hand. I'll also fix the method comment: the title now includes the stage, as in "Plain Bob Minor".

The catch is files already on disk that begin with the old header. I keep that header as kFirstHistoryHeader so the reader can accept either header. When a line has no "ended" field, it reads as stood. On append, a file with the old header probably has to take the new header while keeping its lines, and any other header is still refused. The writer and reader still need changing to match, and so does the code that closes the window before Stand, which has to set stopped. A test should start from a file with the old header and one line, then append a stood entry and a stopped one. It should expect the new header, four newlines, a line ending ",stood", and three entries read back with the right stopped values.